When the stored blocks of a file are walked for inspection, a block that cannot be restored goes unexplained: the walk notices only a block cut short by the end of the data area. I want the report to say why each such block fails, using exactly the same rules the decoder applies, so that inspection and restoring never disagree. An empty run section should also count as a failure.

Right now viewBlock checks block shape inline. It rejects an odd FirstWord section, SecondByte or SecondWord sections that are not whole pairs, and a code section shorter than kMinRecords. It then rejects a record count below kMinRecords. The walker in the stored-blocks code reads the four length words itself and only takes records as the first length halved, so it cannot name a shape problem. Copying the conditions into the walker would let the two drift apart. Instead I'll expose a check that takes only the four section lengths and returns an enum naming the first fault, and have viewBlock call it. It works on lengths, not a BlockView, because the walker only seeks to and reads the length words; it never holds the payloads. The section lengths come from 32-bit fields, so an array of four uint32 is enough, and viewBlock casts its Section lengths into one.

The order of the checks matters, since only the first fault is reported. Too few records comes first, then odd FirstWords, SecondByte pairs, short codes, and SecondWord pairs. The run counts must add up to the record count, which is at least kMinRecords, so an empty run section can never restore. I'll reject zero lengths too; that tightens viewBlock. The walker needs to map each fault to a Russian message with pluralised counts. Tests should cover each fault value, the check order when a block has several faults, viewBlock returning null for empty run sections, and the walker's text for each fault.